When a routing slot is empty, its destination box shows "--". The destination list has its own name for having no destination, "off", so an empty slot should show that word and match the list. The comment on the amount bar also describes its widest label as "+100 %", which does not match how the amount is written ("−100%") and should be corrected.

Today `RoutingRow::setEmpty` hides the source button and the amount bar. When the slot is empty, it also sets the destination box's text to `emptyDestinationText`, which is "--", using `dontSendNotification`. That means an empty slot shows a placeholder that is not one of the list's entries, while the list itself calls having no destination "off". I will change the constant to "off" and note beside it that this is the list's own word. Whether every destination list really carries an "off" entry still needs a look, so the comment in `setEmpty` should hedge with "where the list has one".

The call must stay silent, without a notification. If the box's text changes loudly, an owner's attachment on the box would treat it as a selection and write the slot's destination to "off". That stays true now that the text matches a real item.

The amount-track comment is a separate fix: the widest text to leave room for is "−100%", and the track width itself does not change.

A test should check two things. An empty row's box reads "off", and setting a row empty does not trigger a write through an attached parameter.